Restoring the question bank from a backup replaces two files, the table and its memo file. If the program is killed partway through, after the new table is in place but before the new memo file is, the bank is left as a mismatched pair that is neither the old bank nor the backup. Nothing repairs this today. The next program start, or the next time the bank is opened, should notice the interrupted restore and finish it, so the bank ends up byte for byte identical to the backup with no stray files left in the folder.

A restore swaps the bank's table and memo file with two renames. A process killed between them leaves the backup's table beside the previous memo file. Probably the staged memo file also stays behind under a temporary name. Opening the bank then reads a table whose memo pointers refer to the wrong memo file. Both the start-up path, `createIfMissing`, and plain `open` need to detect this state and complete the second rename. Rolling back is not possible because the old table is already gone. The settling logic probably belongs with the pair-rename code in the safe-file layer, so both entry points share it. I still need to check how the staged files are named, so recovery can find them without guessing.

To test this I need a real interruption at exactly that point, not a mocked failure. I plan a scoped hook, `SafeFile::BetweenPairRenames`, that runs a callback between the two renames. In a forked child the callback raises SIGKILL, so the child dies mid-restore just as a crash would. The parent waits and asserts that the child was killed by a signal. It also asserts that the pair on disk now matches neither the original nor the backup, which proves the test reached the broken state. The hook is needed only in tests. Its cost in production should be a check of whether any callback is installed.

The test runs in two rows, one settling through `createIfMissing` and one through `open`. For each row it checks that the call succeeds and reports its error if it fails. The table and memo must equal the backup source byte for byte. The folder must contain exactly central.vqn and central.vqt with no leftovers. The bank must then open and report 5 records, the backup's count rather than the original 3. The test needs `fork`, `waitpid` and `raise`, which ties it to POSIX.